A board's own texts, such as its firmware version, are printed as they come. If one holds a line break, the rest of it lands on a new line that can look like another board's entry, for example "42: VRELL_D" in a scan. Other control characters, including DEL and C1 codes, reach the terminal too. Every board text should stay on its own line, in plain and list output, in scans and in JSON, with JSON still keeping the exact text. The scan also needs proper answers for boards that answer but will not name their type, and for two boards sharing one address.

Today the info readout already escapes control characters, but in a \x1B style of its own, while JSON writes the same bytes as \u001b. That is two spellings for one thing. I will switch the plain text to the JSON spelling, so the "escape sequences in the version" row in infoShowsTheReadout_data now expects "1.2\u001b[31m\u001b]0;x\u0007.0". Escaping only in the info path is not enough, though. Each output path that puts a board text on a line has to clean it the same way. So I want one shared helper, which I am calling PrintableText::oneLine. BoardReadout::labelLines runs each of its five lines through it, and the version line at the end of CliCommands::update does too. The list and scan output still need a look to be sure they use it as well.

For the new test, boardTextsStayOnTheirLine, I give boards 1 and 2 a version full of trouble: an escape sequence, CR, BEL, tab, DEL, the C1 characters U+0085 and U+009B, and then a newline followed by "42: VRELL_D". Each row fixes the exact count of stdout lines: 5 for one board's info, 13 for the two-board list, 2 for a scan to address 2, and 2 for each JSON form. For every line, no character may have the Other_Control category and no line may start with "42". For the JSON rows, each line must still parse, and firmwareVersion, read from the "info" sub-object or the top-level object, must equal the original text exactly. Cleaning is for the terminal only and must never change the data.

The scan test gets two new cases. In "readout refused", a knob makes the boards refuse a request, so they answer the scan but never give their type. Those are not boards to list. I expect no boards, three "incomplete" lines, and exit code 5. In "two boards at 5", a second virtual board at address 5 runs firmware 9.9.9 and answers 20 ms late. I expect address 5 to drop out of the list, one odd line carrying "firmwareVersions":["1.2.0","9.9.9"], and exit code 11. Because address 5 can now show up as an odd line, the VRELL_B/mode check applies only to lines of kind "board". The fixed "3 boards" in the stderr summary becomes the size of the expected list, and a per-row oddCount replaces the old 0-or-1 rule.

To model a shared line, I thought about teaching the virtual board to play two boards. A relay in the test is simpler and closer to the real thing. A QTcpServer copies the tool's bytes to both boards and copies both boards' bytes back, so the tool sees interleaved answers just as it would on a real RS-485 line. Only the twin row points --tcp at the relay. The others keep the board's own host and port. Since that target is built by hand, the call goes through CliProcess::run directly.

Edge cases: connecting to each side waits for up to 5000 ms inside the newConnection slot, which is fine for a local test. The relay only listens when a twin is configured, so in the other rows the handler stays idle.

Aliasing belongs with this work too. Frames carry only the low byte of an address, so 1 and 257 are the same board. parseAddressList should refuse such a pair with a message naming both addresses. "config-write -" with a list of addresses should also be refused, because standard input can be read only once. The help text needs to say so.